The sample data generator only gives full facts to the handful of sample funds. The generated funds of the market have no type, no status and no net-value history. The dividend table and the net-value pages therefore cover just a few funds. They also show no splits, and every fund looks as if its latest net value is published. The world should describe every fund of the market: its type, its purchase and redemption status, its latest published day, its splits, and which years of history it has. Then the tables and pages the program reads look like a real market.

Today SampleFacts is keyed by the few sample funds. SampleFundFacts holds a type, the issue, founding, listing and term dates, the units outstanding and the dividends. It has no default values, so a code outside the world has to fall back to something, and there is no place for splits, status or how far a fund's published net values reach. The dividend writer builds its status by hand from the kind (1, 9 or 2) and skips splits, because the history had no net values after a split. The LSJJJZ writer loops over SampleFunds only, and every fund shares SampleHistoryYears.

The need is that the rest of the market should be described, and described in one place. Every family of files takes its facts from SampleFacts. So I widen the struct rather than teach each writer about generated funds. I add Splits as dated ratios and a Status defaulting to 1. I add LastPublished, defaulting to kSampleLatestDate, so the few funds that have not yet published the latest day can show "-" in the market tables. Giving every field a default lets a generated fund carry only its type, status and latest day, with the rest left zero. Its type comes from its kind and, for an open-end fund, its name, and the name generator now says 封闭 or 货币 for those kinds.

Writers also need to walk the whole market once and tell the sample funds apart. SampleWorldFunds joins the three kinds, and IsSampleFund checks a code against SampleFunds. The dividend writer then emits the sample funds first and the generated ones after, skipping duplicates. It merges dividends and splits into one list ordered by date with a stable sort, so a dividend and a split on the same day keep their order. The status is read from the facts instead of from the kind. I also want kSampleUpdateTime and kSampleUpdateMinute, the evening after the latest close, so the tables' update stamp agrees with LastPublished.

History is the costly part. Writing every year for every generated fund would swell the output, and no page of theirs shows it. SampleHistoryYearsOf therefore gives the whole history for a sample fund and only the latest year for the rest. WriteLSJJJZ takes a code and kind, stops at the fund's LastPublished, and copies year files into the program folder only for sample funds. A split needs net values after its date, so the net-value functions probably have to account for splits. That still needs a look, along with the STSL and CPTJ writers, which stay with the sample funds.

Tests should pin down a few things. A code outside the world returns all-zero facts with the defaults. Every generated fund has a nonzero type that matches its kind. Each fund appears once in the dividend table, with its events sorted. Nothing falls after kSampleLatestDate. A generated fund gets one year file that ends at its LastPublished. The small world should still yield a few records per file.